The CCAE selection dialog has its own title bar and close-button flags, so its window frame differs from the application's other dialogs. It should get the same shared frame and decoration as the rest of the application, so the dialogs look and behave consistently.

TFCnae's constructor currently passes Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint straight to the QDialog base. This gives the dialog the platform's native title bar with a close button, while other dialogs probably go through a shared framing helper declared in UMarcoDialogo.h. I plan to include that header and call PrepararDialogo(this) as the first statement of the constructor, before setObjectName and setWindowTitle. I am dropping the title and close-button hints because the helper probably sets up its own frame and close handling. I keep MSWindowsFixedSizeDialogHint because the dialog still shouldn't be resizable. I need to check that PrepararDialogo accepts a QDialog* and does not overwrite the window flags in a way that drops the fixed-size hint.

There are things I still need to confirm. The title set after the helper runs ("CCAE") should still show up in the custom frame. setModal(true) should keep working. The dialog should still close with Escape and through the helper's close control. I should also make sure nothing in the dialog relied on the native close button sending a reject. A test should pin down three things: the dialog has the helper's frame applied, its title reads CCAE, and closing it returns a rejected result.